Date fields are built by hand in several places: the payment wizard, the bill entry wizard, the period bar and others. Each one repeats the same calendar popup and MM/dd/yyyy format. I want one shared way to create these fields so that every date box behaves and displays the same, and so that a later change only has to be made once.

In TPayWizard::makeAmountStep the date field is a QDateEdit built inline. The code sets the object name "DateBox", the accessible name "Date", turns on the calendar popup and sets the display format "MM/dd/yyyy", and only then fixes the width at 130. The same block appears in the bill entry wizard and in a datePicker helper, and TPeriodBar has its own private dateBox helper. I am putting that common setup into MakeDateBox(name, accessible, parent) in ui/shell/DateBox.h, next to MakeMoneyBox.

Width is not the same at every call site: this one and the bill wizard use a fixed 130, the period bar uses a minimum of 120, and the report filter uses a fixed 120. So width stays with the callers. Dates, minimum dates and special value text also stay local. One caller passes an empty accessible name, so the helper should probably skip setting it when the name is empty. A test should check that the object name "DateBox", the accessible name "Date", the popup and the format are all still set after creation.